The probe test for broken recordings leaves its temporary folder behind after every run. Some of the recordings it makes have names in Latin-1 bytes that are not UTF-8, and Qt cannot remove those files. The test should clean up fully, whether it passes or fails.

Today the test loops directly over what MakeBrokenRecordings returns and relies on the QTemporaryDir fixture to clean up. Some of those recordings have names in raw Latin-1 bytes. Qt cannot remove such files, so the folder holding them cannot be removed either, and it stays on disk. The helper header gets a RemoveRawNamedFiles function that unlinks any path that HoldsRawBytes. The test has to call it before the fixture tears down.

I keep the set in a local, gather every b.path into a QStringList, and put the removal in a qScopeGuard. That way it runs even when a gtest assertion returns early from the test body, which a plain call at the end would miss. I need the QScopeGuard include. The guard is a local of the test body, so it runs before the fixture's dir is destroyed. A check worth adding is that after a run the temporary folder is gone.